The transaction settings and mask tests have grown piecemeal. Tiny cases sit on their own: one only checks that a write into a missing folder is reported. Others repeat checks that nearby tests already make. The mask-column test also reaches into the payload byte layout, which is not what it is about. I want these tests trimmed and regrouped so each one states one behaviour clearly: masks and their boxes, reading missing files and keys, and writing masks or reporting a failed write. The suite should become easier to read and maintain without losing the behaviours that matter.

The test file now checks several things in ways that overlap. The `LoadedBitsCheckTheirBoxesAndBitsWithoutABoxStay` test asserts that `TransactionMaskPayload(0, one.Mask())[6]` equals 1 right after checking the mask. That ties a test about box clicks to the payload's byte layout. I would rather the payload layout be pinned where the payload is the subject, and that needs a look before I drop the check. `MissingFileOrKeysReadAsZero` reads the missing file into a mutable `settings` and checks both masks, then reassigns it after storing a file with only `PRINT=6`. The second read already shows an absent Store key reading as zero. So for the missing file I keep only the `PrintMask` check and make the second result a const local. The write-failure case lives in its own fixture test, `AFileThatCannotBeWrittenIsReported`, with a named local for the path.

My plan is to fold that failure check into the write test and rename it `MasksAreWrittenAsSignedDecimalKeepingTheRestOrReportedUnwritten`. Writing then has one test covering both outcomes. The good write must still keep the `[Settings]` section and rewrite `Print` and `Store` as signed decimals for `INT32_MIN` and -1. The `WriteTransactionSettings` call with `PathOf("gone/Settings.ini")` must still return false. I keep the write checks from before in place; only the grouping changes. Keeping separate tests would give finer failure reports, but the failure case is a single assertion about the same function, so merging costs little.

The test for stored values beyond 32 bits stays as it is. In it the unreadable key is still named and reads as zero. The same tidy-up runs through the transaction line and dump tests nearby, which move toward table-driven cases and fewer separate tests. Afterwards I should confirm the suite still builds and that no case was renamed in a way that hides a lost check. The one real loss in this file is the payload byte assertion, and I should be sure it is covered somewhere before calling this behaviour-neutral.